The command-line tool's port errors are unclear. When a COM port's device is missing, the message names only the device path, not the COM port the user typed. A port such as COM17 falls through as if it were a device path instead of being rejected. Errors should name the port the user gave, and an out-of-range COMn should be refused plainly, saying which ports exist.

Today PortDevice hands any text to ResolvePortArgument. Anything that is not a valid COMn is treated as a device path. So "com17" probably ends up as a path to open, and the user gets a confusing platform error. When a real COM port maps to a missing device, the failure prints only "/nonexistent/ttyQV: No such file or directory". That hides the COM name the user typed. I'll reject any text that looks like COMn but falls outside COM1 to COM16 before resolving it. The message will upper-case the trimmed text, giving "COM17 is not a port (COM1 to COM16)". Error messages will use a label built from PortLabel: "COM3 (/nonexistent/ttyQV)" when the port was given as COMn, and the bare device otherwise. The open-failure path still needs a look so that it uses this label.

The CLI failure test should pin down three cases. The missing device must read with the COM3 prefix. COM16 with no device must still say "no serial device". Lower-case "com17" must give the exact one-line refusal with the program name, and write nothing.